Nested sprites restart at the wrong time. When a sprite sits inside another sprite, its frame is counted from the parent's wrapped frame number. So each time the parent loops, every child starts over from its first frame. That includes a child placed on the parent's first frame and kept to the parent's last, which should carry on playing because it is the same object in the next round. Frames should follow what sequential play shows no matter which frame is requested, and clip masks built from nested sprites should stay in step with what is drawn.

Today `draw` passes the main frame into `flatten` as `localFrame`. For a sprite placement, `spriteList` works out `spriteFrame = max(0, localFrame - placedAt) % count` and hands that wrapped value down as the child list's `localFrame`. One level down, a grandchild's age is therefore measured against a number that has already gone back to zero. Once the parent passes its last frame, everything inside it looks freshly placed, even placements that never left the display list. `collectMask` follows the same path, so masks taken from nested sprites restart in the same way.

The quick fix would be to pass the unwrapped age down instead of `spriteFrame`. That is wrong the other way. A child placed on the parent's frame 3, or removed before the parent's end, really is placed afresh each round, and it must restart. What separates the two cases is whether the placement on the parent's first frame is still there, unchanged, on the parent's last frame. So a display list needs to carry two things: which timeline it belongs to, and how many frames that timeline has played in total. Each placement also needs its depth, so I can ask about it specifically. I'll bundle the first two into an `Owner` (sprite id or `kMain`, plus ticks) and thread `depth` through `addPlacement` and `collectMask`.

`ageOf` handles the cases. On the main timeline the age stays `max(0, ticks - placedAt)`, because `draw` clamps the frame and the main timeline never goes round here. Inside a sprite, if ticks have reached the frame count, the placement has `placedAt == 0`, and its depth is one the sprite keeps through a whole round, its age is the full ticks. Otherwise it is `max(0, ticks % count - placedAt)`. `spriteList` then only has to seek `age % count`, and the child list is flattened with `Owner{characterId, age}`, so the carried-on count passes down every level.

Working out which depths are kept means seeking the sprite's last frame and collecting depths whose placement still has `placedAt == 0`. I'll cache that per sprite id in `keptRound_`, since it is asked for on every frame. `ageOf` looks it up with `binary_search`. That relies on the display list iterating in depth order, which is probably true if it is an ordered map, but I should confirm it. The frame count is floored at 1, yet a sprite with no frames would reach `keptRound` seeking frame -1 once ticks reach 1. I need to check how the cursor's `seek` treats that. A placement replaced partway through a round should carry a later `placedAt` on the last frame, so it drops out of the kept set. That is the intended behaviour, but it depends on how `placedAt` is set on replacement, which is worth a look.

The header needs the new private members and an updated class comment. The comment should say that a child kept from the parent's first frame to its last plays on when the parent goes round. The recursion limit and the visit budget are untouched. The mask path must use the same `ageOf` and `Owner` as the drawing path, or masks would drift from the shapes they clip.

Tests should build a parent sprite of a few frames holding a multi-frame child placed on frame 0 and kept to the end. Drawn at a main frame past the parent's length, the child should show its continued frame, not its first. A second child placed on a later parent frame should still restart each round. The same setup with the child used as a clip layer should show the mask following the continued frame. Asking for frames out of order should give the same result as asking in sequence.